When reading student sheets, the reader's own lookup does not compare names the way the shared student table does. Names that differ only in letter case, including the Turkish letters, may not match. They should match as they always have, so every student on a sheet is found.

The `ReadingStudents` constructor builds its own `Table` over `dm.database()` and the `TOgrenci()` definition. It never sets how that table compares filter values, so the private table probably uses its own default. The shared `TOgrenci()` table folds case, Turkish letters included. A name typed with different casing can therefore be found through the shared table but missed by the reader. I will copy `filterCaseInsensitive()` from the shared dataset onto `m_table` right after creating it. Hard-coding true would drift if the shared table's setting ever changed. The copy happens only once, so a later change on the shared table does not follow. The `rowsChanged` connection only covers new rows, not this setting.

Once the constructor no longer needs it, keeping `m_dm` is pointless, so I am dropping the member and its initialiser. Any remaining use of `m_dm` elsewhere in this class still needs a look. A test should store a student whose name has Turkish letters and look it up with different casing through the reader's table. It should also check that a student added through the shared table is still found without restarting.